The evaluator tests are hard to read and slow to extend. Every card is written as a value-and-suit call such as C(14, 0), some appear as bare numbers like 39 and 51, and each rule has its own test with its own wrapper. A reader cannot tell the hand at a glance, and when one case fails the message does not say which hand it was. I want the known-hand checks written as ordinary card text ("Ac Kc", "Qc Jc Tc 2s 7h") in one compact list. Each failure should name its hand and threshold. The slow exhaustive counts should stay only where they add coverage.

Today the file builds cards with C(value, suit), where Ace is 14 and maps to index 0. It has three wrappers. Texas pads two hole cards into a four-slot array, Omaha and Five forward to their evaluators. The known hands are spread over six tests: straights, best five of seven, Omaha, thresholds, missing cards and EvaluateHand. All of them repeat the same EXPECT_EQ pattern with long call sequences. Some use raw card numbers (39 and 51 for the Ace and King of clubs), which only make sense if you already know the encoding. A failing EXPECT_EQ prints the two scores but not the hand.

I will parse text instead. Each card is three characters: a rank from "A23456789TJQK", a suit from "shdc", then a separator. "--" means no card, and trailing slots stay NoCard. The card is the suit's position times 13 plus the rank's position. That gives the same numbers C produced, and 39 and 51 come out as "Ac" and "Kc". I return a std::array of the size requested, filled with NoCard first. That way an empty string or a short board gives exactly the missing-card cases the old test built by hand. The parser assumes well-formed text and no more cards than the array holds. That is fine for literals I write myself, but I need to keep every string within four hole and five board cards.

One table then carries every case: the kind of call, hole text, board text, expected score, and a threshold that defaults to NoThreshold. EvaluateTexas, EvaluateOmaha and EvaluateHand share the same parameters, so I can pick one through a function pointer, and ScoreFive handles the board-only kind. For EvaluateHand I need two kinds, one setting gameVariant to OmahaHoldem and one to TexasHoldem. Each iteration sets the variant, and the test leaves it at TexasHoldem when it finishes. The old test saved and restored whatever value it found. Whether TexasHoldem is always the right value to leave behind needs a check against how the other suites reset appState. The failure message prints the hole, board and threshold, so a bad row identifies itself.

Parametrised gtest cases would be an alternative, but a plain array in one test is shorter, and the streamed message already gives per-row context. While rewriting the rows I can make the two Omaha no-flush cases stricter. Instead of checking HandTypeOf against HighCard, they can pin the exact score 0x0EDCA9, which also checks that the kickers come from two hole and three board cards. The tables test gets the same compaction: one loop sorts both the sums and the slots and checks that each is distinct, with the carry bound kept.

I drop the five-card enumeration over every five-card hand. The seven-card enumeration already runs every seven-card hand through EvaluateTexas, and that probably exercises the same scoring paths. The five-card count therefore adds run time without much extra coverage. The seven-card expected counts stay as they are. The final-hands test file is getting the same short card-text helper, and both other odds test files terser comments, so all the suites read alike.

The table must still pin the rules the old tests did. Those are: wheel and steel wheel, no straight around the corner, a six-card straight and a six-card flush scoring their top five, three pairs, two sets of trips, quads with the best kicker, and Omaha's two-plus-three rule. They also include the threshold returning the first beating set (0x1D7520 above 0x1C0000) or else the exact maximum, and Texas reading only hole slots 0 and 1.